Several one-line definitions in the gradient drawing code run well past the line length the rest of the project keeps. The constructor, setAngle and Draw are crammed onto single long lines. They should be wrapped to the project's formatting style, with no change in behaviour, so the files read consistently.

Right now clsGradient's constructor puts its whole signature and member-initializer list on one line. setAngle and Draw are also written as one-line bodies. setAngle reduces the float angle through gradient::reduceAngle, and Draw returns DrawCounted(picObj).drawn. These lines are longer than the width the surrounding code uses. The same kind of overflow appears in other files too: long pixel indexing expressions, a nested conditional choosing icon colours, a memcpy call and a span-merge condition. So I am treating this as a formatting pass across the codebase, not a fix local to this file.

The plan is to do only what the formatter would do. The initializer list moves to its own indented line, and the two short functions get braced multi-line bodies. No expression, cast or call order changes. I am not renaming anything or reflowing DrawCounted's body, which already fits. No new test is called for. The existing tests for angle reduction and drawing should pass unchanged, and the build should produce identical behaviour.